The detector that treats a "user:password@" prefix as user info reads some words wrongly. When the user-name part holds a secret name with a separator that is not right before the colon, such as "pass%3D...", the word is still handled as user info instead of as that name's value. A "//" after the last '@' is also ignored. Both cases should be read like the other URL and name=value forms, so the right span is hidden.

In userInfoPasswordAt, the user-name check only bails out when secretNameAt at some position runs exactly to the colon. That catches "pass:..." but not a name followed by another separator inside the user name, such as "pass%3D...", which goes on being read as user:password. I will ask assignedNameAt, which the word scan already uses for lastName, whether each position starting in the user name begins a name with a separator. That covers "pass:" too, because the colon is itself a separator there. It is also probably broader than matching an exact end, so a user name that merely contains "name=" anywhere now defers to the name/value handling. A test should pin down "pass%3Dx:y@host" alongside the existing "pass:..." case.

The scan records lastSlashes only when it meets an '@', so a "//" after the last '@' is dropped, while lastName already covers the whole word. I will store slashes once the scan ends, so lastSlashes means the last "//" anywhere in the word, and I will update the struct comment to match. How the later code compares lastSlashes with the user-info span still needs a look, to make sure a "//" after the '@' gives the intended URL reading. A test should cover a word with "//" after its last '@'.